A read that fails part-way through leaves the caller's instrument record damaged. A full read has already cleared it, and the gas and auto-calibration reads write placeholder values into it. A later write can then send that damaged record to the monitor. A failed read should leave the record exactly as it was and only report which command failed.

There is also no way to stop a running operation from the pump or from an event handler. A zero calibration can poll forever when the monitor stays busy or keeps giving unusable answers. It needs a configurable time limit.

Today `GetInstrument` calls `ClearDatas` and clears the fail line on the caller's record, then loops over `readCommandTable_`. If any slot does not end in `kDone`, it returns false with the record cleared and only partly refilled. `GetGasInfo` makes this worse on failure by calling `ReadGasField` with a run of `'*'`. `GetAutoCalDensty` sets the auto-calibration value to `kNoValue`. Both leave the record holding values nobody read from the monitor. `SetInstrument` will happily write such a record back. The parser fills whatever `instrument_` points at, so the fix has to steer that pointer as well as the local reference.

My approach is to read into a copy. Each read copies the caller's record, clears the copy as before, and points `instrument_` at the copy for the duration. On success it moves the copy over the caller's record. On failure a small `readFailed` helper carries only the fail line across and returns false. A scope guard restores `instrument_` on every exit path, including the early return inside the slot loop. It points back at the caller's record for `GetInstrument` and `GetLatestHistory`, which is where the old code left it, and at the remembered pointer for `SingleRead`. I considered the alternative of snapshotting the record and restoring it on failure. But that still lets the record be visibly half-filled while the read runs, and it needs the same care on every return. The gas and auto-calibration wrappers then reduce to a plain `SingleRead` call, and the placeholder writes go away.

For cancellation, every operation currently writes `status_` and calls `DataSend` directly. I want a single `sendCommand` entry point that refuses to send once a cancel is requested. `OperationScope` takes the link instead of a bare flag, so it can also reset `cancelHit_` and do its cleanup in an out-of-line destructor. Every former `DataSend` site but the one in `BodyPowerOff` then bails out when `sendCommand` fails. `SendAndWait` clears `ok` in that case. `SetInstrument` refuses up front when a cancel is pending and records `cancelHit_`. `BodyPowerOff` also refuses up front. Once started, though, it deliberately ignores the send result so the port still gets closed and the IrDA port reopened, and it reports `!cancelRequested_`. When the cancel is what ended a calibration's first write, the 5516 failure line is not logged, since the user asked for it.

`ZeroCal` keeps polling `SZ,C,` whenever a poll completes without a single non-SUB result. Nothing bounds that. I'll take `ticks_` at the start and, after each `waitTicks(10)`, give up once the elapsed ticks reach `calibrationLimitTicks_`. On giving up it logs 5434 with the limit in seconds and then 5516. `opResult_` now starts false, so the result is true only on the one successful return, and `SpanCal` sets it false up front the same way. The old `break`/`return opResult_` tail becomes direct returns.

The frame loop needs matching work. Replies arriving when nothing is awaiting get dropped and logged, so a late answer cannot fill a record after its read ended. Calibration start commands (`SZ,W` and `S2,W`) are never resent. Bad blocks are NAKed rather than having the command resent. The test that expected a second reply in one read to overwrite the first has to change to expect it to be dropped.

Tests should pin down several things. After a failed `GetInstrument`, `GetGasInfo` or `GetAutoCalDensty`, the record's values are unchanged and the fail line names the failing command. A successful read still replaces the record. After cancelling, the next operation returns false and writes nothing to the port. A zero calibration whose polls keep returning SUB ends false once the configured limit passes, with the 5434 line logged. Power-off after a cancel still closes the serial port.